The terminal-session tests take their "settings before" baseline by reading the pseudo-terminal's settings only after the program has been started. By then the program may already have switched the terminal into key mode, so the restore checks can compare against the wrong settings and pass or fail by chance. The baseline should be the terminal's settings from before the program could change them.

Today the constructor calls forkpty and then, in the parent, opens the slave side through ptsname. Tests call settings() right after construction to get their baseline, but the child is already running and may have changed the line discipline by then. This is a race, so the baseline is unreliable. Reading the slave earlier is impossible with forkpty, because it creates the terminal and forks in one call. So I do its steps by hand. I call openpty to get both master_ and slave_, tcgetattr the slave into initial_, then fork. In the child I close the master and call login_tty on the slave, which needs utmp.h. If login_tty fails the child exits with status 126.

If openpty fails, the constructor returns early, just as a pipe failure does. The parent keeps the slave fd from openpty and sets FD_CLOEXEC on it, so it no longer reopens it by name. The header gets initial_ and an initialSettings() accessor, and the tests switch their baseline to it. A test should pin down that after every kind of ending, and after Ctrl-Z, the settings match the ones the terminal had before the program started.